A conversion run writes three tables: sentences, words and sounds. Today, if one of them cannot be opened, the run stops, but the tables that did open are left behind created and empty. Likewise, a write failure while closing can leave some tables new and others missing or broken. The three tables are one output and should be replaced together or not at all. After any failure the previous tables should stay as they were, and no temporary leftovers should remain in the output folder.

Right now `open_tables` calls `open` on all three writers on purpose, so every table that opens is truncated to empty even when another fails. `close_tables` closes each writer on its own and collects the paths that failed. So a failure to open the words table wipes the old sentences and sounds. A failed write leaves the other tables replaced with new content, which no longer matches the rest. The cause is that each writer truncates its real path straight away.

I want each writer to write beside its target and replace the real path only at the end. In `open_tables`, if any of the three fails to open, I discard all three so nothing is left behind. In `close_tables`, a helper closes the writers together: either all three go into place, or none does. It still reports which paths failed, so the existing message listing the failed files can stay as it is. Closing each writer with replace-on-close on its own is not enough, because one table could go into place while its sibling fails.

The conversion test for an output that cannot be opened should seed an old sentences file and check that it survives, that no sounds file appears, and that the output directory holds exactly one entry, meaning no temporary file stays behind. The /dev/full write test should now expect that neither sentences nor words exists. The query-side tests that expected outputs to be emptied will probably need the same change: a missing result file no longer exists at all, and an old distribution keeps its content.